When a file that isn't an HDF5 .h5 file is opened, the error message shows the path exactly as it was passed in, which on Windows can mean forward slashes. The message should show the path in the platform's native separator style so it looks normal to users.

In H5Document::openFile, when the path doesn't end in ".h5" or H5::H5File::isHdf5 rejects the encoded library path, errorMessage is built by appending the raw path to "Not a WaveSurfer file. Must be in HDF5 (*.h5) format: ". Qt paths usually use '/' internally, so on Windows the user sees a path that doesn't match what Explorer or a file dialog shows. The fix is small: pass path through QDir::toNativeSeparators when building the message, and include QDir. I keep the check itself on the unconverted path and openAs, since that logic works and only the display is wrong. On non-Windows platforms the conversion changes nothing.

The test openFileAcceptsOnlyHdf5FilesEndingInH5 compares the message against prefix + filePath, so it needs the same conversion on its expected value. That way it stays correct on every platform and checks that the message uses the native form. Other places that put paths into messages probably deserve the same look.